Today the smilies list file (Smilies_serv.txt) has no size limit. If a file of gigabytes is copied in its place, it is read in full and then held in memory again as text and as lines, all before anything can fail. An oversized list should be turned away because of its size alone, without reading it. The viewer should then show the empty panel it shows for a missing list, and the good set should come back afterwards. The hostile-set viewer test should cover this case and confirm that the oversized list is never read.

This test file keeps its own TReadCounter. It opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC, watches a single path for IN_ACCESS, and each time Reads() is called it drains the pending events and counts them. So it counts reads, not opens, which is exactly what "refused unread" needs. The build-report tests also need to assert that an oversized list gets zero reads. Copying the class would leave two versions to keep in step, so I am moving it into a shared tests/support/read_counter.h under the test namespace. Here I keep the name with a using declaration. With the class gone, this file no longer uses sys/inotify.h, so that include goes, and the new header is included instead.

The new hostile case writes kGoodList to Smilies_serv.txt and then calls fs::resize_file to grow it to 2ull << 30 bytes. The file is sparse, so the test costs almost no disk space or time. The head is still a valid list, so the only thing wrong with it is its size. The build side rejects a list above its bound before reading and reports the failure as ListUnreadable. I expect the viewer to show TShows::EmptyPanel, the same as for "the list removed". The table's trailing field, the "Smilies_serv.txt" name, probably names the file the harness watches, expecting zero reads. I need to confirm that the case struct and the loop treat that field this way, for example through the FIFO cases. If they do not, the case only checks what is shown and not that the list went unread.

Some edge cases need care. The temporary directory's filesystem has to support sparse files, or resize_file would really write 2 GB. inotify may be unavailable, and the loop should check Watching() before relying on the count. The exact boundary is not tested here. Exactly 16 MiB building and one byte over being refused belong to the build-report test, which can state the reason text precisely. This test only pins down the behaviour a user sees.

What this case must pin down is that a huge list gives an empty panel, that the list is not read, and that the good set returns once the damage is undone, just as with every other hostile case.